When a key is held down or repeated quickly on a heavy show, for example seek keys, each key forces its own immediate repaint. The keys queue up behind their pictures, so the preview lags for seconds after the user lets go. Key handling should stay responsive: redraws caused by keys should not cost a full picture per key when a regular tick is about to paint anyway.

Today HandleKeyDown and HandleSysKeyDown pass straight into RunKeyDown and RunSysKeyDown, and any Redraw those trigger calls window_->PaintNow() at once. With a flood of seek keys, every key pays for a synchronous paint. The running timer paints the on-screen window on its next tick unless a nested loop runs inside a tick, so the immediate paint is wasted. My plan is a handlingKey_ flag on LBeamvista, raised for the duration of key handling. Redraw then asks RedrawJoinsNextTick and returns early when a key is being handled, the timer is running (timerId_ != 0), we are not already inside a tick (inTimer_), and the window exists and is on screen. A hidden or covered window still takes the existing fallback path, so playback keeps advancing.

I manage the flag with a small RAII guard that saves the previous value through std::exchange and restores it on exit. That way a key handled inside another key's handling, such as a nested loop or a re-entrant dispatch, does not clear the outer flag too early, and an early return or exception still resets it. I decide not to bail out when inTimer_ is set, because a nested loop inside a tick drops the ticks meanwhile. A test should check that a key redraw with the timer running and the window on screen skips PaintNow, and that the flag is restored after nested handling. It should also check that a hidden window, or no timer, still paints or advances as before.